Large fresh buffers get their pages faulted in one at a time by whichever thread first writes them, and that serial first-touch cost shows up in big parallel passes. Large allocations should get their pages mapped ahead of the writes, spread across the worker pool. Small allocations and single-worker runs should behave as they do now.

In this parallel utilities file, a buffer that is just allocated or resized has no pages behind it until something writes to it. The kernel then faults in each page at first touch, so most of the time in a large fill can go to page faults. Where the kernel supports MADV_POPULATE_WRITE, I can ask it to map a range up front. I cut the range into 2 MiB blocks and hand them out one block per task through for_each_index, so several threads take faults at once. One madvise over the whole range would run on a single thread. I round the start of the range up to a 4096-byte page and the end down, since madvise wants page-aligned addresses.

I skip ranges shorter than four blocks and runs with one worker, because the extra calls cost more than they save there. If madvise fails, for example on an older kernel or when memory is short, I ignore the result and leave the faults to the normal writes. Without the macro the function does nothing. Tests should check that callers like resize_for_overwrite still give correct contents with both 1 and 4 workers. Tiny and unaligned sizes must not touch memory outside the buffer.